When runner detection launches the container tool, the search path it hands over has no /usr/sbin or /sbin. Rootful podman starts netavark and iptables from those directories, and an app's own PATH often leaves them out, so these calls can fail. The sbin directories should be part of the prefixed search path the tool sees, not only in one Linux-specific case.

Today two tests pin two different search paths. For the Linux runner profile, `engineCommand` on `/usr/bin/podman` with a host PATH of `/app/bin` gives `/usr/bin:/usr/local/bin:/usr/bin:/usr/sbin:/sbin:/app/bin`, so the sbin helpers are reachable there. But when `detect(host)` runs podman, the PATH the tool gets is the tools directory, then `/usr/local/bin:/usr/bin:`, then the tools directory again, with no sbin entries. So how the tool is found decides whether the sbin helpers are reachable. I want `/usr/sbin:/sbin` to be part of the shared prefix, placed after `/usr/bin` and before the caller's own PATH. Keeping a Linux-only special case would leave the detection call, and whatever else uses the shared prefix, without them. I still need to check how the prefix is built and which profiles feed into it.

Once sbin is always in the prefix, the separate Linux test adds nothing, so I drop it and move its rationale comment onto the prefixed-search-path test. That test should now expect the tools directory, then `/usr/local/bin:/usr/bin:/usr/sbin:/sbin:`, then the tools directory again. The repeated tools directory stays as it is; I am not de-duplicating entries. The case where the tool lives in a directory containing a colon should still give no PATH at all. Other tests that compare exact PATH strings probably need the same update, so I should search for them.